When a sender hangs up before an incoming file offer is answered, the offer window closes by itself. The user may never learn that something was offered. The offer should stay on screen until the user accepts or rejects it, and keep its place among the offers still waiting.

Right now TFormFileIn holds a withdrawn_ connection on receiver_->Finished. When the receiver is still Offered, it schedules close() on the next loop. StateChanged also disables Accept and Reject as soon as Outcome() is no longer Pending. The routes' unanswered predicate does not count such an offer either. I will drop the withdrawn_ member and its connection, and update the class comment. Accept and Reject will depend only on State() being Offered. The Cancel caption will switch to "Close" only on Done.

Accepting after the sender has gone needs care. SendAuthorization currently just returns when the link is not Connected(), which would leave the window stuck. It should move the receiver to Over instead. The unanswered count in HandleFileOffer must count dead offers too, since they now stay on screen. A test should pin down these cases: after a disconnect the window stays open with Accept enabled, accepting reaches Over without sending anything, and the offer still counts toward the cap.